The summary's "analysis" settings are kept as a field-by-field copy of the report's analysis settings. Both the struct and the JSON writer are duplicated, so any new report setting can silently go missing from the summary or drift from the report. The summary should carry and write the same settings as the report, plus whether ignore files were honoured.

Right now summary_analysis in this file copies every field of AnalysisMetadata by hand into SummaryAnalysis: min_lines, the ignore flags, same_file, hidden, exclude, baseline_enabled, focus, virtual_source and keep_going. It also sets ignore_files from whether IgnoreFiles is Respect. The summary JSON code repeats the report's analysis writer, adding "ignore_files" after "hidden". That is three copies of one field list. If a setting is added to AnalysisMetadata and any copy is missed, the compiler won't complain; the summary just quietly differs from the report.

I'll change SummaryAnalysis to hold the AnalysisMetadata as settings, alongside ignore_files. build_summary then becomes a single aggregate initialisation, and summary_analysis can go. The report's analysis writer becomes a shared write_analysis_json that takes an optional ignore_files. It writes that key right after "hidden" only when the flag is given, so the report output stays as it is. The summary renderer passes the flag. Tests that read analysis fields now go through .settings. The summary JSON test should still pin down the full document, including where "ignore_files" sits.